The PanelDatos interface still carries Qt types (QString for captions, QRgb for background colours). This ties the drawing and marking logic to Qt, even though it only needs text and a colour. The interface should use plain standard-library text and the project's own colour type. Qt conversion should stay inside the Qt-backed panels.

Today the header pulls in QRgb and QString only so that PanelDatos can declare fijarCaption(int, const QString&) and fijarColorFondo(int, QRgb). The classes around it, Superficie and Paleta, are moving to std::string, Color and Imagen, so this header is the remaining Qt dependency on the path. I switch it to include Color.h and <string>, and change both pure virtuals to take std::string and Color.

The other option is to keep QString here and convert at the callers. That would leave the core code linked to Qt, which defeats the purpose. Every override has to follow. PanelEtiquetas converts with aQt when it sets the label text and builds the accessible description. The test's PanelRegistro converts with QString::fromStdString. Callers that build captions probably need to produce std::string now, and I still need to check that. A test should pin down that captions round-trip unchanged, including accented UTF-8 such as "púrpura", and that the colour reaching index 3 matches the palette entry.